The skinned buttons, check boxes and radio buttons only respond to the mouse today. Someone working from the keyboard can't press them with Space or Enter, and can't see which one has the focus. Disabling or hiding a focused control can also leave the focus stranded on it. Title-bar buttons should stay out of the keyboard's way. Keyboard use should work the way it does on the platform's native controls.

Right now DhButtonBase is a plain wxControl. It tracks the pointer and the left button, and its only way to fire is SendClick on a release over it. There is no key handling and no focus ring. Enable just sets the state and forwards, and Show isn't overridden. I want one shared helper, DhKeyboardAccess, held as a member in the button base, the check box and the radio button. Copying key and focus code into each control would drift apart. For buttons I attach it with two callbacks. The press one sets DH_BUTTON_PRESSED so the key shows the pressed look. The release one sets DH_BUTTON_RELEASED and calls SendClick. The check box and radio button instead route both mouse and keyboard through a single Toggle or Choose, so the mouse path keeps its existing checks.

There are edge cases. Disabling or hiding a focused control must pass the focus on first, so Enable and a new Show override call PassFocusOn before forwarding. Frame buttons get SetFocusable(false), and AcceptsFocus then returns false, so Tab and clicks skip them. The ring rect comes from FocusRingRect, the client area deflated by 3, so every button draws it in the same place. Tests should cover three things: Space or Enter on a focused button fires exactly one click, a disabled button hands its focus on, and a non-focusable button is skipped by Tab.